The installer window tracks its flow as a set of loose flags (busy, downloading, waiting for a quit), so impossible combinations can arise and screens change state as a side effect. I want one explicit flow state with checked transitions. Screens should only draw. The screenshot tool must keep working.

Today InstallerWindow keeps busy_, downloading_ and waitingForApplicationQuit_, and each step sets them by hand. installDownloaded sets one flag and clears two, installFinished clears two, and requestQuitAndContinue flips two. Nothing stops a mix like downloading without busy. The public screen method showApplicationRunning takes the dmg path and seems to record the waiting state too, so drawing a screen also moves the flow. I plan to replace the flags with a single FlowState that changes only through setState, which calls checkedTransition so an illegal step stops the process. busy(), downloading() and waitingForApplicationQuit() then become derived from that state. paused_ stays separate, because a pause request does not depend on the state.

Screens become pure drawing. showApplicationRunning loses its dmg parameter, and a private waitForApplicationQuit keeps the disk image and sets the state. This screenshot program only renders screens, so it calls showApplicationRunning(std::nullopt) and its unused dmg path goes away. The layout test changes the same way. Tests should check that screens leave state() unchanged and that the legal transitions succeed.